The preview treats an audio file that carries embedded cover art as if it were a video, because the cover picture looks like a video stream. Such files should play like any other sound, following the audio clock. This matters because songs with album art are common.

The test AudioOnlyFilePlaysOnTheClock builds a plain tone.m4a from a 3-second 440 Hz sine encoded as AAC, so it has no video stream at all. It never exercises the case that probably breaks in real use: an m4a with a cover image stored as a video stream marked attached_pic. That stream is a single still frame, not something to play against, and the preview probably picks it as the video stream. The fix itself belongs in the preview's stream selection, which still needs a look. It should skip streams with the attached-picture disposition rather than guess from frame count or duration, since the disposition states the intent directly.

I am changing the existing test instead of adding a second one. A file with a cover is the harder case. If a preview handles it, a plain audio file behaves the same way, because nothing is left to skip. The test file now maps the sine plus a single 64x64 testsrc frame encoded as PNG and tagged attached_pic. The rest of the test, with its host and rows and output folder, stays as it is. It should still show playback following the audio clock rather than stalling on a one-frame video.